At shutdown the web engine reports a leaked profile, because the web views are still alive when the QApplication is destroyed. The startup arguments are also read only after Qt has removed the options it recognises, so the command line differs from what the user typed. Both should be fixed.

Today main builds the arguments vector after constructing QApplication. The QApplication constructor takes argc by reference and strips out of argv the options it understands. So the arguments passed to InitInstance, and probably compared with the command line of another instance, are not what the user typed. I'll copy argv + 1 through argv + argc into a const vector before QApplication is constructed. I'll keep it as a plain copy rather than reading QCoreApplication::arguments(), because that list is also the filtered one.

At the end, main returns theApp.ExitInstance() directly. Any web views are then still alive when qtApp is destroyed, and the engine complains about a leaked profile. I'll keep the exit code, call DestroyWebViews() from the web module loader while the QApplication still exists, and then return the code. That function lives in another file and may still need to be written or exported, and I need to check that it is safe to call when no web view was ever created. Tests should check that arguments Qt recognises, such as -style, still reach InitInstance, and that a normal exit gives no leaked-profile warning.